The encrypted main parameter dialog stores its parameter file exactly like the plain dialog: as readable INI text on the card and in the backup folder, passwords included. It should store and read that file in encoded form only, and it should never leave the file's plain text on a disk, even after a crash or a pulled card. Plain-text leftovers that other tools or crashes leave beside the file should be cleaned up. Password fields must keep their leading and trailing blanks exactly. The encrypted dialog should also refuse models that do not belong to it, and its save prompt should be spelled correctly.

Today `Mng_AllPara` behaves the same for both variants. It opens an `IniFile` on the card target or on the backup path, runs the file mark check, moves the network, FTP, customer info and camera settings sections, and on a write calls `file.save()`. The only thing `m_variant` changes is the network options. `IsValidParameterFile` reads the model key straight from disk with `IniFile::readKey`. So the encrypted dialog's file is ordinary INI text. `Mng_CurModSaveInfoSet` also accepts any model the catalogue finds, whichever main dialog it belongs to.

My plan is to keep the section logic in one place. I will move everything after the model lookup into a private `transfer(direction, file, model)` that works on any `IniFile` and does no saving. The plain variant keeps its current path: an on-disk `IniFile`, then `save()` only on a write. For the encrypted variant I will decode the file into memory with `ParameterFileCodec::DecodeParameterFile`, build an in-memory `IniFile` from that text, and run `transfer`. On a write I will start from an empty in-memory document, fill it, clear the read-only attribute, and hand `bytes()` to `EncodeParameterFile`.

The code suggests an easier route: write a plain temporary file, then encode it. That is what the "-TMP" leftovers look like, and I am rejecting it. A crash between the two steps leaves passwords readable on the card. Starting the write from an empty document also means no keys from an old or foreign file carry into the new one. A key that `transfer` does not write is dropped, which I accept.

A few edge cases need care. If decoding fails, `value_or` gives an empty document; `Mng_FileMark` should then reject the read, but that needs a check. The in-memory `IniFile` can never `save()`, because its file system pointer is null. A write that was refused, such as a line break in a password, has to stop the encode before anything touches the card. That is why I check `allWritesTaken()` before encoding. Password fields go through `readVerbatim`/`writeVerbatim` so blanks at either end survive the round trip; the old `read` path probably trimmed them.

Some other pieces have to change with it. `removeTemporaryPlainFiles(root)` deletes `<listEntry>-TMP` in the card folder of the given drive root and in the backup folder, clearing read-only first. It does nothing for the plain variant. `Mng_AllPara` calls it using the first three characters of the path as the root. The disk search and `removeFromOtherDisks` call it as well, so it has to be public. `IsValidParameterFile` decodes before it reads the mark in the encrypted case. For the encrypted variant, `Mng_CurModSaveInfoSet` rejects a model unless its `mainDialog` is `kEncryptedMainDialog`. The plain dialog keeps its "Sava" prompt text, and the encrypted one says "Save". `IniFile` needs a constructor that works from memory, with a pointer in place of the file system reference.

Tests should cover these points:
- An encrypted save writes a file that decodes to the expected sections.
- No plain temporary file exists after the save.
- A read restores passwords that have leading and trailing blanks.
- A refused write leaves the old card file unchanged.
- Stale "-TMP" files are removed during search and save.
- `IsValidParameterFile` accepts an encoded file of the right model.
- An encrypted dialog given a plain-only model reports it and asks to close.
- The prompt text is correct for each variant.